The far probe pins each column to one exact value at its limit or half point, rounding it first when the column is integer. That point may admit no integer solution given the limit and the rows that couple the column, so probes come back infeasible and give no far value. The probe should always leave room for a feasible integer value near the limit.

Right now, for each column `_j` and side, the generated Python takes `_at` (either `_lim` or the half point from `_half_of`). It rounds `_at` with `np.round` when `_int_mask[_j]` is set, then sets `_bounds_far[_j]` to the degenerate interval `[_at, _at]`. Rounding can push the value outside the column's range, and a single fixed integer can still clash with the rows that tie this column to other integer columns. Either way the solve is infeasible and `_v_far` stays None.

I'll drop the rounding and give the column a closed interval of width 1 that starts at the limit and extends toward the centre: `[_at, _at + 1]` when `_side == 0`, otherwise `[_at - 1, _at]`. Any such interval contains an integer, whatever the limit. Continuous columns get the same interval, which only relaxes them slightly. I still need to check how this behaves when the column's own range is narrower than 1, because the interval could then reach past the opposite bound. A test should use an integer column with a fractional limit, or with coupling rows that reject the rounded point, and check that the probe now returns a far value instead of None.